When the records are kept on the practice server, the patient dialog gives no way to see or change who treats a patient. Therapists in the group cannot add a colleague to a patient, and they cannot take themselves off a patient they no longer see. The dialog should show the Behandelnde of the selected patient as a checklist, with one's own role marked. Changes should go to the server the next time it is reached. A patient must never be left with nobody treating them. With an ordinary records file on this computer, nothing should change.

Today the patient dialog lists patients and offers Neu, Umbenennen, Löschen, Wählen and Ohne Patient. updateButtons enables those buttons according to the current selection. The store now has therapists(&own), which reads the group's roles from the outbox's table and reports which role is one's own. It also has treating(patientId), which returns the stored roles for a patient, or just the caller's own role when no row exists yet. Nothing in the dialog uses either one. Presumably there is also a setTreating that writes to the outbox.

I will read the therapists once in the constructor. If that list is empty, the file is an ordinary one and the treating group box stays hidden, so the dialog looks the same as before. Hiding the box based on the list is simpler than asking the store which kind of file it has, because therapists() already answers that through the presence of the table.

Refilling belongs in updateButtons, so the checklist follows the selected row. The fill happens under a QSignalBlocker, so that building the items does not fire itemChanged. The list is the group's roles plus anyone in treating() who is not in them, so a therapist who has left the group can still be unchecked. Each item stores its raw role in UserRole, because the own role's display text gets "(Sie)" added. When no patient is selected, the list is cleared and disabled.

A change collects every checked role. If none are left, I complain and refill instead of saving, since a patient needs at least one Behandelnde. If the user unchecks their own role, a question box warns that the patient and their records disappear after the next sync, and Abbrechen refills the list. If setTreating fails, I show the store's notice and refill, so the list never shows a state that was not stored.

The widget file needs groupBox_treating and listWidget_treating, and the header needs the slot, fillTreating, and members for therapists and ownRole. The test should run for both a records file and a practice-server outbox. For the records file, the box must be hidden and the list empty. For the server, with 'ben' inserted into outbox_therapists, the list must show "anna (Sie)" checked and "ben" unchecked. Checking ben must leave one outbox_treating row with roles "anna\nben" and sent still NULL.